Commands check whether a flag was given by comparing its spelling as a string, for example asking whether "--no-geometry" is present. If one of those strings is misspelt, the code still builds, and that flag silently never takes effect. Flag lookups should be checked when the program is compiled, so a typo fails the build instead of quietly disabling the flag. The tests should also guard that every flag can be recognised consistently, whichever command it belongs to.

Right now the reader pushes each flag's `nome` into `Argomenti::bandiere`, a vector of string_views. `ha` does a `std::find` for a string_view, and callers like `opzioni_compila`, `comando_serve`, `comando_inspect` and `comando_explain` pass literals such as "-Werror" or "--open". Nothing ties those literals to the option tables. A typo gives a flag that is always false. `kOpzioniCheck` has the same weakness in another form, since it picks rows of `kOpzioniCompile` by index and would pick the wrong rows if that table were reordered.

I'll give every flag an enumerator and store it on its `Opzione` row, defaulting to "none" for options that take a value. The reader pushes that id, and `ha` takes the enum, so a misspelt name won't compile. I prefer this to a set of string constants because a constant can still be paired with the wrong row. For `kOpzioniCheck` I'll add a consteval lookup by name that throws, so an unknown name breaks the build. `--all` appears in both explain and inspect with different help text, so both rows must carry the same id. That is fine, because each command only reads its own flags.

A test should go over every command's options. Each non-flag row should have the "none" id and each flag row a real one, and no id should be spelt two different ways across commands. A flag left without an id would push "none" and never be seen. I'll also update the existing test to use the ids, including `-q`, `-Werror` and `--open`.